The voucher printing options (paper type, receipt and payment copies, vouchers per sheet, printing exchange rates, institution format, printing the recorder, the company tax number, and the receipt and payment colours) are declared privately next to the code that reads them. As a result, the settings window and the command-line settings tool cannot list or edit them, and their names and defaults can drift from other places that use the same keys. Every option should be spelled once, in the shared list, and voucher printing should read from there with unchanged names and defaults.

Today `ReadVoucherPrintSettings` relies on a private block of constants. There are eight `CompanySettingKey` values, among them "Kasszel papírtípus" defaulting to "A4", the copy counts defaulting to "3" and "2", "Bizonylatok száma egy lapon" defaulting to "3", and "CEG_ADOSZAM" with an empty default. There are also two user-scope `SettingKey` values in the `kColours` section for the receipt and payment brushes, both defaulting to "0". The shared keys header used to allow this: keys used by one class could stay beside it. That rule is what keeps these options out of anything that wants to enumerate every option, such as a settings page or the CLI.

The fix is to drop the local block and read through the central constants: `settingkeys::paperType`, `receiptCopies`, `paymentCopies`, `vouchersPerSheet`, `printRates`, `institutionFormat`, `printRecorder`, `companyTaxNumber`, `receiptColour` and `paymentColour`. I could keep the local constants and merely mirror them in the central list. That would leave two spellings of each key, which is exactly the drift the central header is meant to stop. The only logic in this function is parsing through `isOne`, `VoucherCopies`, `StoredColour`, the "A4" comparison and `trimmed()`, plus the font lookup through `VoucherPrintFont`, and that stays as it is.

The main risk is a silent change of key text or default. For `printRecorder` and `companyTaxNumber` I can already confirm that the central declarations keep "Keszito nyomtatása a bizonylaton" with "0" and "CEG_ADOSZAM" with an empty default. The others still need a check against the old values, including the exact accented key names. Both colour options must stay in user scope in the `kColours` section. The store now asserts that `read` is never given a company-scope key, so if a colour were declared as a company option it would trip that assertion. I also need to confirm that an `Option` is accepted by `ReadCompanySetting` and by `SettingsStore::read`, probably by converting to `CompanySettingKey` or `SettingKey`; that needs a look at how `Option` is defined. One quirk should carry over unchanged: the per-sheet default is "3" but it is read through `isOne`, so `onePerSheet` is false unless the stored value is exactly "1".

Beyond this file, every new option must be listed in `AllOptions()` with a page, and it has to be spelled the same way wherever else these keys appear. Probably other code that stored "CEG_ADOSZAM" or the copy counts under its own constants should move over too.

A test should read voucher settings from an empty company database and a fresh user store, and check every default: A4 on, the copy counts, `onePerSheet` false, `printRates` on, `institution` and `printRecorder` off, an empty tax number, and colour "0". It should then write a stored value under each old key name and confirm it is still picked up, and check that `FindOption` finds each of these options by its key.